MainQueue::sync and SerialQueue::sync each carry their own identical copy of the logic that pushes a block and blocks the caller until it has run. I want that push-and-wait behaviour to live in one place, so the two queues cannot drift apart and any later fix lands once.

Today both sync methods build a local mutex, condition_variable and done flag. They push a wrapper block onto blocks_ that runs the caller's block, then sets done under the lock and notifies. After that they wait on the condition until done is true. The two copies are the same except for the deadlock check in front of each, which is specific to the queue. The wait only touches the BlockList, so the natural home is a BlockList::pushAndWait(const Block&) next to push and pushAfter.

Each sync keeps its isCurrent() fatalMisuse guard and then calls pushAndWait. The condition_variable and mutex includes can then be dropped from both queue files, and the BlockList source needs those includes instead. Capturing the block by reference is fine because the caller blocks until the wrapper has finished. A test should show that pushAndWait returns only after a taker has run the block, and that it works from a thread other than the taker.